The sizing window writes its own copies of wording that the session texts and the printed report also hold. The "Tel: " and "Faks: " in the window's maker banner and the label of the F5 recompute command are typed in place, so they can drift from the page banner and from the stale-report question's answer. All of these should come from one place. The window should also support undo and redo ("Geri al" / "Yinele") of edits.

BannerText currently builds the Phone and Fax lines from QStringLiteral("Tel: ") and QStringLiteral("Faks: "), and BuildRecomputeCommand labels its action "Yeniden hesapla". The page banner and MakerLetterhead are moving to shared session::text constants (kPhonePrefix, kFaxPrefix, and kDatePrefix for the date). The session texts already declare kRecompute as the answer to the stale-report question, and its comment now says it is also the command itself. So the window should read those same constants. I'll convert them with report::FromUtf8 rather than QString::fromStdString, because they are std::string_view values and may hold Turkish characters. Keeping the window's banner and the page's banner on one constant is the point. A local Qt string would only keep the duplication. I still need to check that kRecompute's wording suits a menu entry, since the label now follows it.

Nothing else about the command changes: the object name "Recompute", the F5 shortcut and the window shortcut context stay. An empty phone or fax still gets its prefix, as it does today. For undo and redo, the session has to keep a history, and I'll turn that on in the constructor next to SetInstallerStore, before the observer is attached. Tests should pin down that BannerText for Phone and Fax equals the shared prefix plus the maker's value, that the recompute action's text equals kRecompute, and that an edit can be undone once history is on.